When a merged document's name, built from record data or typed by the user, is too long for the file system, saving fails with an unhelpful error. The merge also stops. Long names should be shortened so the document still saves, and the user should be told which records were renamed. When a save truly fails, the error should name the record, the file and the folder, and explain the likely cause.

Today PostMerge returns nothing. It builds the path with OutputPath, splits off a stem by dropping the last four characters of the whole path, adds "_2", "_3" and so on until the name is free, and raises PluginError when the write fails. Nothing limits how long the file name can get. A long data value therefore makes the host refuse the save, and the caller only sees the host's raw message. I want PostMerge to split folder from file and cut the file part by whole characters, so a multibyte character is never broken. It must keep room for the number and ".pdf". It should return the saved path and record in mShortened whether it had to cut the name, which LastNameShortened reports.

The merger's Save needs both values to write a note per record, naming only the first few and counting the rest. On failure, SaveFailure pulls the reason out of the host's error text and compares it with strerror for codes like ENAMETOOLONG, ENOSPC and EACCES. For EINVAL or EILSEQ it tells a person who typed the name to try another one, but says the disk rejected a character when the name came from the data. Tests should check multibyte names cut at the limit, suffix numbering after a cut, and each failure message.